The preference window's tool and firmware checks only tell how they ended through alerts and hand-overs. That works in the GUI, but the command line has nobody to read those alerts. A command that runs these checks needs to learn the outcome afterwards. It should know whether the web service answered, the web request failed, or no watch could be reached. This lets it pick the right exit code and message.

Today checkToolVersion just asks watchWebMgr_ to check, and updateFW opens the port or calls showPortFailMsg. The outcome then goes only through view_->showAlert or an app_ hand-over. actionResultOfTarnicWeb even drops its error code. A terminal front end running the controller cannot tell an answered check from a web failure or a missing watch, short of parsing alerts.

I'll give the controller a small CheckEnd record with a kind of Running, Answered, WebFailed or NoWatch, plus the action and code. A const accessor exposes it. Both checks reset it to Running when they start. The web result handler records Answered for the tool and firmware check-done actions. It records WebFailed for connect fail, timeout and the check-fail actions, keeping the error code. showPortFailMsg records NoWatch. Recording at these existing points is better than adding callbacks or a second interface, because the GUI path stays untouched.

A check that hands over to the progress window stays Running, so the caller must read the hand-over first. An HTTP error answer also ends a check even though the window shows nothing for it. Tests should pin each kind and the reset between checks.